The 3D view window always shows its title and its status-bar help line in English, even when the user has picked another interface language. The rest of the application is being localized, so this window should show both texts in the user's language.

Right now View3DFrame keeps kTitle and kStatusText as plain English string constants. The constructor hands them straight to wxFrame and SetStatusText, so no translation lookup ever happens. The extraction tool probably doesn't pick them up as translatable either. I want to keep them as constants, since other code or tests may compare against them. So I'll mark them with wxTRANSLATE, which leaves the value as the English literal but flags it for the catalog. The lookup then happens at the point of use, with wxGetTranslation in the constructor. I can't wrap them in _() right in the header, because that is a lookup made while the program runs, and a constexpr constant can't hold its result.

I need wx/intl.h in the header for the macro. Elsewhere this same pattern uses TR_NOOP and Tr from our own Translate.h, and we keep English keys and translate only where text is shown. A test should check that the constants stay English and that the frame shows the catalog text when a translation exists.